In the client search form, the "Oproc. za 1 dzień" field works differently from the matching field on the new contract form. Its focus-in and focus-out handling reparses and reformats the text inline, separately from the contract form. This field should share the contract form's percent editing: plain number while focused, percent on leaving, empty when invalid.

Right now the search form's header declares EditOprocentowanieZa1Dzien as a plain QLineEdit. The edit lambda creates it as a platforma::TEditLiczby when its liczba flag is set. In eventFilter, on FocusIn the code parses the text with KwotaZTekstu and shows FormatujLiczbe(s, 0, 5), and on FocusOut it shows FormatujProcent(s). Either way it clears the text when parsing fails or the value is negative. The new contract form is moving to shared editors from core/ui/EditKwoty.h, so this hand-written copy would drift away from it.

I'll include EditKwoty.h in the header and change the member to TEditOprocentowania*. The lambda will take an optional QLineEdit* and create a TEditTekstuCP1250 only when it gets none. The focus handlers then call PokazDoEdycji(true) and PokazZJednostka(). Anything that reads this field's text for the search still needs a look, and I should check whether platforma/EditLiczby.h is still included anywhere. A test should pin down that leaving the field with a valid value shows the percent format, and that leaving it with an invalid or negative value empties it.